Importing two exported files joined end to end fails: the second file's byte-order mark lands at the start of a line, and a quoted first field after it is not read as quoted. Such files should import correctly, and the tests should cover both UTF-16 and UTF-8 joined files.

The test header that defines `OtherText` spells out UTF-16 bytes inline in `bytesOf`, little or big end first. A nearly identical `utf16Bytes` helper sits as a free function inside the text-import test file, where it also takes a flag for putting the mark first. I want new import cases for two UTF-16LE files joined one after the other, each with its own mark, built from that helper. I also want other tests to share it, so it belongs in this header. I'll move it here as an inline function with `mark` defaulting to false. `bytesOf` then calls it with no mark, which keeps its promise that the mark is left out, and the import test drops its own copy.

The byte layout stays exactly as it was: low byte first unless `bigEndian`, and a 0xFEFF unit put in front only when asked. A test should pin down that the joined files import both charts, with the quoted name after the second mark read as a quoted text.